Crash-recovery copies always hold the whole document. For a big file on disk, every few seconds of idle typing means writing the whole text again. For large files, the recovery copy should record only the edits made since the file state on disk. That keeps recovery cheap while big documents stay fully restorable after a crash.

Today CaptureNow stops the entry's timers and takes a capture. If there is none, it removes the recovery file. Otherwise it writes the whole text, sliced over event-loop turns when it is large. The window side will now be able to hand back a capture carrying a journal instead of a text: a base file stamp plus a record of edits. The writer will gain StartJournal and Append. So the keeper has to decide whether a journal capture extends the journal already on disk or starts a new one. I track journalBase per entry. If it equals the capture's base, I format the record and append it. Otherwise I start a fresh journal, header plus first record, written atomically, and remember the base.

Routing goes through a small WriteJournal helper, not TakeSlice, because a journal needs no slicing. After writing I reset pending so nothing lingers. Whenever a capture is empty, or is a whole text, I reset journalBase: the file on disk is no longer a journal, so the next journal capture must start anew rather than append onto a removed file or a whole copy. Tests should cover three things: append versus restart when the base matches or differs, a whole copy between two journals forcing a restart, and removal clearing the base.